Importing a CSV menu goes wrong whenever a product name contains an inch mark, as in 12" Pizza Margherita. The current reader treats every double quote as opening or closing a quoted field. One such quote swallows all the following lines into a single field, and the import silently produces garbage. A quote inside a field that does not start with a quote should count as an ordinary character. If a genuinely quoted field is never closed, nothing should be imported. The user, and the command-line import, should get an error that names the line where that field began.

Today both SplitCsvLine and the logical-line loop in ReadCsv flip a single `quoted` flag on every double quote they meet, wherever it sits. For a line like ,12" Pizza Margherita,Tomate,,8 the quote after 12 opens a "quoted" region that never closes on that line. Line breaks then stop ending lines, and everything up to the next stray quote, or to the end of the file, lands in one field. The existing test even pins that down: an unclosed quote runs to the end of the file. That behaviour is exactly what hurts with real menus.

I want the usual CSV rule. Only a field whose first character is a double quote is quoted. Inside such a field every quote toggles the quoted state, so "" still yields one quote through decodeenters. Anywhere else a quote is data. I could patch the two loops separately, but they must agree on what "inside quotes" means. So I put the rule in one small state holder in an anonymous namespace and use it from both places. It tracks whether we are inside quotes, whether the current field is a quoted one, and whether we are at the start of a field, and it reports when a comma ends a field. In ReadCsv I also remember where the current field started, so I know where an open quote began.

If the file still ends inside quotes, that is no longer tolerated, because the stray quote would have swallowed the rest. ReadCsv takes an optional QString* error, clears it on entry, returns no lines and fills in a message naming the physical line of that field's start. Physical lines count CR, LF and CR LF each as one break, which is what lineNumberAt does. Both callers must change. The main form's importCsv shows "Die CSV-Datei wurde nicht importiert:" with the native path and the message. The command-line RunImport reports "cannot import the CSV file". Since file reading is being touched there anyway, both callers move to ReadRegularFile with MaxCsvFileBytes.

The tests should cover a quote inside an unquoted field across several lines, with the error left empty even when it held stale text. They should cover Calzone"" staying Calzone" and SplitCsvLine on a"b. A quoted field like "a"b"c,d" should still toggle on each quote. For the open-quote cases I check the empty result and the exact line number, including mixed line endings and a header that opens a quote. The long quoted-field test now needs its closing quote.